Several test files don't match the project's formatting conventions. Their include blocks aren't alphabetically sorted; `session/Session.h` sits out of order. Some long statements are wrapped by hand instead of being formatted consistently. This makes formatter checks noisy and clutters diffs. The tests should be brought in line, with no change in behavior.

In the main-window users test, `session/Session.h` comes last in the quoted include block, after the `settings/...` headers. Alphabetically it belongs after `platform/AtomicFile.h` and before `settings/FolderChoiceWindow.h`. In `dataFolderMovesOrJoinsAFolderThatIsThere`'s neighbour, the `QCOMPARE` on `lastUserName` is split over two lines even though it fits on one within the column limit. The sibling test files have the same kind of drift. An account-windows test has `support/TestStore.h` and `session/Session.h` out of order, and another file has a `dayCell` return that overruns the limit. So this probably comes from the formatter config not being applied, and the sensible fix is to reformat all of them the same way.

I'm only moving includes within their existing groups. The blank line before `MainWindowFixture.h` stays, so the group separation is unchanged. Because the reorder stays inside one group, dependencies between headers shouldn't matter, but a rebuild would confirm it. There's nothing new to test. The existing tests should still compile and pass unchanged.